When a compressed member's stream is damaged so that it is empty, extraction should fail the same way it does for a truncated stream. It should report "cannot extract src.bin: corrupt <method> data", leave no output file, and do this for every method. Today only truncated and bit-flipped streams are covered by the damage test.

The damage test in MethodsTest builds an archive for each method. It damages it with the helper script's "damage" command in two modes, "cut" and "flip", then runs unz on the result. Each message must start with "cannot extract src.bin: ". For "cut" it also has to name "corrupt <method> data". For "flip" that check is skipped, because a flipped byte can still decode and then only the CRC catches it. A zero-length compressed stream is a separate boundary case. A decoder may see end of input right away rather than partway through, and that can take a different error path.

I am adding an "empty" mode to the loop. I am also turning the condition around so the corrupt-data check runs for everything except "flip". That way later deterministic modes get the stricter check by default. The helper script probably needs to learn "empty", and each decoder needs to call an empty input corrupt data.